The fuzz test that pushes random keys, special keys, tail ticks and reshapes through the program's handlers draws a real frame for every event. A frame costs about a millisecond, while the state work of an event costs microseconds, so at the default 100 000 events nearly all of the run goes to drawing. The test should get much faster and still check every invariant after every event, including that exactly one frame was asked for. It should still replay the same events from the same seed and event count, so that a reported failure can be reproduced.

Today every event ends in renderFrame: the key handlers, onSpecialKey and onTailTimer ask for the frame themselves, and the reshape branch calls it directly because the toolkit follows a reshape with a frame. The loop then checks that toolkitCalls.swaps went up by exactly one and walks the kInvariants table, where each invariant is a small lambda. Because every event draws, the run time grows with the frame cost. That cost is what I need to cut.

Dropping the frame check altogether would lose real coverage. GL errors and matrix-stack depth are only exercised when drawing actually happens. Instead, I intend to wrap renderFrame at link time with __wrap__Z11renderFramev. The wrapper counts each request in framesAsked and calls the real function only when a per-event drawFrame flag is set. randomEvent sets that flag by rolling below(kDrawEvery) == 0 with kDrawEvery at 8, so a random one in eight frames is drawn. Over 100 000 events that still draws a large number of frames in every kind of state. Counting requests instead of swaps means the "exactly one frame per event" invariant still holds when the real draw is skipped, so it moves into the table as "one frame asked for". The link-time wrap needs the test's build target to pass the matching --wrap option for the mangled name. I still need to check whether the build already does this or needs the flag added.

The drawFrame roll consumes a random number on every event, so a given seed produces a different event sequence than before. That is fine, because the seed and event count printed in the failure message still replay exactly, and mt19937_64's sequence is fixed by the standard. The Random struct can shrink to two local lambdas, below and pick, with pick using std::size. The std::string descriptions of each event, the "after" trail and the seed printf go away. The seed and event count in the assertion message are enough to reproduce a failure.

I also plan to fold the invariant table into one function, brokenInvariant. It evaluates every condition once into a local array and returns the first description that fails, or null. The flag check becomes an OR of the six flags masked with ~1. The finite check becomes a single isfinite over a sum of the floats, since any NaN or infinity propagates through the sum. headAngle and the look components are already covered by their own range and unit-length checks. For the eye check, I read GL_MODELVIEW_MATRIX directly and transform the point 10 ahead of the eye, expecting (0, 0, -10), instead of going through toEye. Matrix mode and stack depths are read through glInteger; I should confirm the support header provides it in place of stackDepth.

One thing to watch is evaluation order. glGetFloatv runs before glGetError in the same function, and the brace-initializer evaluates left to right. So an error raised by the read itself would also be caught, and an earlier error is still pending when glGetError runs.

The test should still pin down that every event asks for exactly one frame, that the GL state is clean after both drawn and skipped frames, and that a failure message names the broken invariant along with QUADRUPED_FUZZ_SEED and QUADRUPED_FUZZ_EVENTS so the run can be repeated. Reshapes stay mostly small (below 65 pixels) so the drawn frames remain cheap.